A fast extraction of a local page (a file: address) writes view pages whose picture links do not open. A source like "my%20pic.png" comes out escaped a second time, as "%2520", so a browser looks for a file that is not there. The all-images page and the slideshow page should both name each picture by its own file: address, with every escape applied exactly once, so the pictures show when the view is opened.

In fast mode the job does not download or copy the pictures. It writes the all-images and slideshow pages so they point straight at the original addresses. For a web page that is fine. For a local page the matching image is probably already a proper file: URL (the percent-escape in "my%20pic.png" resolves against the page's file: address), and then the page writer probably turns it into a file URL again, or escapes it again, which makes "%20" into "%2520". I still need to find the exact spot where the view-page writer builds the link. My guess is a PathToFileUrl-style conversion applied to something that is already a URL. The fix should pass already-escaped file: addresses through unchanged, not unescape them and escape them again, since that round trip can also mangle other reserved characters.

Things to check: do GetMatchingImages and the view pages agree on one form? Does the non-fast path, which copies files into the images folder, still make its links from local paths? Are names that have no escapes left alone?

The test builds a folder holding "my pic.png" and a page that refers to it as 'my%20pic.png', with size attributes so it passes the filter at Settings(0). It runs fast extraction and expects the single matching image to equal PathToFileUrl of the real file. Both GetAllImagesPage and GetSlideshowPage must contain that exact address and must not contain "%2520".